The platform keeps two full 640 x 480 frames at once, the one on screen and the one being composed, only to find what changed between them. That doubles the frame memory. Frames should need about one picture-sized store, while the screen still receives only the changed areas.

Right now ShowFrame calls stage().Compose into nextPicture_ and blits the box overlay onto it. It then runs ChangedRects against shownPicture_ and swaps the two, so both full pictures are always held. Instead, I can compose the next picture a band of rows at a time into a small band_ surface. I copy the same rows of shownPicture_ into shownBand_, compare the two bands, and then write band_ back over those rows. That way shownPicture_ is both the old frame and the new one. For this, Stage needs a ComposeBand that clips every surface to the band's rows and offsets by `top`, and Compose should become ComposeBand on the whole picture followed by the forms. Forms draw over the whole picture and cannot be banded, so when any are open I compose the whole picture once into a temporary and copy bands out of it. That costs a full store only while a form is up.

There are several edge cases. The last band is never shorter than kBandRows, since 48 rows divide the picture's 480 evenly. The overlay can straddle a band edge, so BitBlt must clip a negative or overflowing y, and I should probably check that it does. A changed stripe that crosses a band boundary comes back split, so I merge it with the rect directly above when x and w match. When `whole` is set, the rects are discarded, but shownPicture_ must still be updated. Tests should check that banded output matches Compose, and that rects spanning a band boundary are merged.